The settings and debug tabs wire each of the eleven device parameters by hand. Every parameter has its own change slot, its own signal connections for each tab that shows it, and its own entry in a table that pairs each widget with a label and a key. Two tabs show the protocol type and the Modbus address, so those are wired twice. Adding or renaming a parameter means editing several places that can drift apart. I want every field driven from the parameter table in one uniform way, including fields shown on two tabs, with a reported value reaching all of its fields, while names, flagging and write confirmation behave as they do now.

Today the header declares a dedicated slot for each settings field except the debug tab's protocol type: _changeProtType, _changeFmcwBand, _changeFreqRed, _changeAdrMbDbg and the others. initConnections ties each set button except the debug tab's protocol type button, which calls writeChoice through a lambda, to one of these slots, and ties each report signal, such as rcvProtocolType or rcv_AdrMb, to showReported or showReportedChoice for each widget. The settings file keeps a kFields array that maps widget names to label names and parameter keys. From that array it builds parameterNames(), and ParameterChangesDialog receives the result as a QHash. A separate table path, linkTableFields with tableFields, already links spin boxes that have no bespoke wiring, but it holds only one QAbstractSpinBox per parameter. That single-box limit is the root cause: the table path cannot carry a combo box or a parameter shown on two tabs, so the hand wiring stays.

I will make the table path the only path. tableFields becomes a hash from each parameter to a vector of QPointer<QWidget>. That lets it hold several fields, of any widget type, and drop a field that gets destroyed. parameterOf(field) finds the parameter behind a widget, and linkedParameters() lists what is wired. fieldText and fieldValue become static members, so the table code can read a combo box's index the same way it reads a spin box's value. writeField loses its lambda argument because the parameter now says what to write. writeChoice goes, and a combo box with no selection will need checking in the generic path. Reports arrive as one parameterReported signal, handled by showParameter, and the outcome of a write comes back through parametersWritten to reportFieldWrite. fieldTickets still decides which writes the log reports on.

The button-to-field link needs care, because a button that sits on the debug tab must send the debug tab's copy, not the first field in the list. nearestField(button, parameter) picks the field closest to the button, which probably means the one sharing its page or layout. linkedToTable keeps a widget from being linked twice. That matters because linkTableFields now runs both directly in the constructor, so early reports find their fields, and again queued, to pick up fields that whoever made the window adds later.

fieldName can no longer rely on kFields. It has to derive the window-language name and the key from the table and the field's label. ParameterChangesDialog drops its names argument and names each row as the window names it; how it gets those names still needs a look. readTableFields takes an optional list of keys to read first. readAllFields and parameterNames disappear, so any remaining callers have to move over.

Tests should pin down that:
- one reported value updates both copies of the protocol type and of the Modbus address;
- a code the list does not offer still flags the combo box;
- each tab's set button writes its own tab's value;
- a second call to linkTableFields does not connect anything twice;
- a destroyed field is skipped without a crash.